Fixed-function triangles that reach a little past the edge of the viewport are cut up by the OpenGL driver's clipper. Direct3D-era games were made against hardware that lets such triangles through and trims them only at the edge of the viewport. Letting the driver clip them can change the pixels along viewport edges, so the picture may differ from what the game expects. Triangles drawn through the fixed-function path should be trimmed only at the viewport's edge, with every pixel inside it landing exactly where it does today. Points, lines and game shaders should keep behaving as they do now.

Today `BindTargets` and `SetViewport` hand the device viewport straight to `glViewport`, and `PrepareDraw` has no idea what kind of primitive is coming. Every triangle whose clip-space position falls outside the viewport therefore goes through the driver's clipper. My plan is to emulate a guard band. For fixed-function triangles I give OpenGL a viewport twice the size, centred on the same point. The vertex shader multiplies clip-space x and y by 0.5 through a new `uGuardScale` uniform, and a scissor at the real viewport does the trimming. A factor of exactly one half is exact in floating point, and the doubled viewport keeps the same centre, so window coordinates come out bit-identical and no pixel inside the viewport moves.

This only works where I control the vertex shader, so game shader programs keep the plain viewport. `PrepareDraw` takes a `triangles` flag, which `DrawPrimitive` and `DrawPrimitiveUP` set from `type >= D3DPT_TRIANGLELIST`. Points and lines keep the driver's clipping. The centre stays on whole pixels only when both sides are even, so odd sizes fall back to the plain viewport. So does any doubled size that would exceed `GL_MAX_VIEWPORT_DIMS`, which I query at start.

The applied state has to be tracked, because `glViewport` and the scissor now follow draw type rather than `SetViewport`. I cache the mode in `m_ViewportMode` and reset it wherever the GL state may have been disturbed: in `BindTargets`, in `SetViewport` (which then applies the plain viewport), and in `Clear`, since it uses and then disables the scissor. A guard-band draw leaves the scissor test on, so `Present` has to disable it before its resolve and blit rather than just before the final blit. `StretchRect` probably touches the viewport or scissor too, and I still need to look at whether it should reset the mode.

A test should draw a fixed-function triangle that pokes out past an even-sized viewport. It should confirm that the pixels inside match the plain-viewport result and that nothing appears outside. It should also check that an odd-sized viewport takes the fallback, that a frame presented after guard-band draws shows the whole back buffer, and that shader-program and line draws are unchanged.